The engine and its test doubles write Windows error numbers as bare literals such as 5, 2 and 1066. Nothing ties these to the values Windows defines. I want each number to go by its Windows name and to be checked against Windows' own headers, so a wrong value cannot slip through unnoticed.

Today the doubles hard-code literals: PlatformFailure(5, L"Access is denied."), PlatformFailure(1066, ...) and FileFailure(path, 2, ...). The engine code cannot include the Windows headers. That is why these numbers get typed in by hand, and a typo would only show up as a mismatch against real system behaviour. The shared header will now declare a windows_error namespace of unsigned long constants. Their names follow Windows' ERROR_ names: file not found, path not found, access denied, file exists, service request timeout and service-specific error.

The platform file is the one place that already uses DWORD and the Windows headers, so it is the right place to prove each constant. I am adding static_asserts there that compare each constant against its ERROR_ macro. A mismatch then breaks the platform build and never reaches runtime. Every constant in the namespace needs its own assert. Any number added to the namespace later must get one too, or the check quietly misses it. The test here is the compile itself. The doubles should switch to the named constants, and any other bare literals probably need a look as well.